The defaults store keeps the persistent domain in a QSettings file (Lumisk.defaults) that people cannot comfortably read or edit. When several processes share the file, one process's write can drop keys another just set. An unreadable file is only vaguely handled, and the user is never told about it. Values can come back as different Qt types after a restart. The store should use a readable XML property list and merge concurrent writers without losing keys. It should never overwrite a damaged file, and should let the application tell the user once that the file was set aside. Values must read the same before and after a restart.

Today UserDefaults keeps its persistent domain through QSettings in $XDG_CONFIG_HOME/Lumisk/Lumisk.defaults, with a registration domain answering missing keys. The header promises that types stay distinct across restarts. In practice the store accepts bool, int, uint, qlonglong, qulonglong, float and double, so whatever comes back depends on how the backend encodes them. synchronize() writes and rereads the file. If the file is unreadable, it is set aside and the store goes on. Nothing lets the owner learn that this happened.

The need is a file a person can open and edit, so I am switching to an XML property list, Lumisk.plist. That also lets me state the value model by what the file gives back. Integers come back as qint64, or quint64 above its range. Reals come back as double, and dates as QDateTime in UTC to whole seconds. Stating it that way keeps a value reading the same before and after a restart, and keeps integer, real and boolean apart. Some values cannot be written into the file at all: texts with characters XML cannot carry, and dates outside years 1 to 9999. setObjectForKey refuses these up front and returns false, rather than failing later at sync time.

I could have kept QSettings and accepted whatever it does with several processes, but it cannot merge our own deltas. Instead synchronize takes a lock file beside the data file and reads the file again. It then lays over it only the keys this store set or removed since its last sync, and writes the result. That way keys written by other processes survive. If the lock, the read or the write fails, synchronize returns false and the changes stay pending for the next attempt. A file that is not a plist whose top level is a dictionary must never be overwritten. It gets renamed aside, owner-only, and the store continues without it. A new takeSetAsideFilePath() returns the renamed path once, so the owner can tell the user a single time.

Syncing also becomes automatic, run from the event loop after a change and when the store goes away. The queued calls must not touch a destroyed store. So d moves from unique_ptr to shared_ptr, and each queued sync holds only a weak reference. The constructor now reads the file immediately. The implementation, the standardFilePath change and any callers relying on the old file name still need a look, as does any migration from the old .defaults file.

Tests should pin down several things. Each value kind must round-trip through a fresh store on the same file, including quint64 above the qint64 range and a real that does not turn into an integer. Unwritable texts and out-of-range dates must be refused with false. Two stores on one file must each set different keys and sync, and both keys must survive, while a removal also propagates. A garbage file must be renamed aside with owner-only permissions and never rewritten, and takeSetAsideFilePath must report it once and then return a null string. A queued sync must be harmless after the store is destroyed.